A file whose name begins with a UTF-8 byte-order mark reads as the same text as its twin without one, so "marked" can mean either file. Today only paths containing U+FFFD are checked, so these go unnoticed. Such paths should be refused with the usual rename message.

`FileNames::refusal` returns nothing at once for any path without U+FFFD. That rests on the belief that only stray bytes fail to survive decoding. But decoding also drops a leading byte-order mark, so "\xEF\xBB\xBFmarked" reads as "marked". A user who names "marked" might then reach the wrong file. I will check every path component except "." and "..". Scanning each folder for every component would be costly. Instead, one `lstat` of the folder path, plus a slash when needed, the mark and the encoded name, is enough. The directory scan still runs, but only for parts that contain U+FFFD. Using `lstat` means a dangling symlink also counts as a twin.

In `FolderLister::read` I will compare `QFile::encodeName(name)` with the raw entry bytes directly. I expect this to match what `survivesDecoding` checks today, but I still need to confirm that. If it does, the lister no longer needs `filenames.h`, and its comment can point to `FileNames` instead. The test should create both "\uFEFFmarked" and "marked" and expect "marked" to be refused. It must also remove the marked file through its raw bytes, because no text names it.